When the program stops partway through saving a new processed document, for example by a crash or a kill, the document catalogue can be left inconsistent. A file may sit in the documents folder with no catalogue row, which blocks that title from being used again. A row may also end up without its file. The next time the catalogue is opened, each new document should be either complete (row plus file) or entirely absent, and a title whose creation never finished should be free to create again.

Today SalvaDocumento writes the new document's file under its final name and then commits the catalogue row. The annullaFile lambda undoes the file step when the row cannot be committed, but only when an exception unwinds. If the process dies between writing the file and committing, nothing runs. That leaves an .rtf with no row, and VerificaTitoloNuovoDocumento probably then refuses the title because the file exists. The reverse window, after the commit, cannot leave a row without a file in this scheme. It will matter, though, once the final name is only taken after the commit.

A startup sweep that deletes any .rtf without a row would be guessing about files that might be legitimate. Instead, inside the row's transaction I write the new file under a pending name, the final name plus ".nuovo", and rename it once the row is committed. Then, whenever CatalogoStandard or CatalogoElaborati builds a catalogue, CompletaFileInSospeso runs under the catalogue's write transaction. For each pending file it keeps the file if a row names it and no final file exists yet, renaming it into place. Otherwise it removes it: either no row was committed, or a final file already exists. If the database is not open, or a std::exception is thrown, the sweep gives up quietly and tries again at the next opening. The save needs checkpoints named "SalvaDocumento.File" and "SalvaDocumento.Confermato" so the test can stop it there.

The test runs the creation in a child process with InProcessoFiglio and calls ::_exit(77) at each checkpoint, so no destructors or rollbacks run. It then opens CatalogoElaborati again to trigger the sweep. It checks three things: that the title is free exactly when no row should exist, the row count (0 for the file step, 1 after confirmation), and that the folder, including hidden entries, holds either nothing or exactly VERBALE.rtf. Where nothing survives, it creates the same title again to prove it is not blocked. Each case then clears the rows and the file so the next case starts clean.